When the desktop session ends (logout, shutdown, or the program being killed), the program can still pop up a message box, a file chooser, an input prompt, a colour or print dialog, a choice box or a progress wait. Each of these then sits waiting for a person who is no longer there. That blocks the shutdown or loses the chance to finish cleanly. Once the session is ending, every such box should return at once, as if it had been closed without an answer. The scripted dialogs used in tests should behave the same way so this can be tested.

Today every entry point of QtDialogs opens a modal Qt dialog with no regard for the session state. That covers message, input, chooseColour, print, choose, waitWithProgress, openFile and saveFile. They use QMessageBox, QInputDialog::getText, QColorDialog::getColor, a QPrintDialog, our own QDialog, QProgressDialog and the QFileDialog static getters. If one of them runs during logout or shutdown, it blocks on a person who will never answer. ScriptedDialogs mirrors the interface for tests. It records each request in shown_ and pops a queued answer, but it has no idea of a session ending either.

The base Dialogs class is getting a flag with endSession() and sessionEnding(), plus a protected beginSession(). The simplest consistent behaviour is a guard at the very top of each override. Apart from message, the guard returns whatever that dialog already returns when the user closes it without answering. For message it returns DialogAnswer::Cancel, which is neither Yes nor No, so callers asking a yes/no question don't take either branch. Input, chooseColour, print, openFile and saveFile return std::nullopt. choose returns kChoiceClosed. waitWithProgress returns false, the same as a cancelled wait.

One alternative is to check once in a shared helper, but there isn't one. Each method builds its own Qt widget, so a guard per method is clearer. The file dialogs already share runFileDialog, but I'm putting the check in openFile and saveFile themselves, which keeps it next to the other guards. In ScriptedDialogs, openFile and saveFile both go through nextFile, so one guard there covers both.

The guard in ScriptedDialogs comes before the request is pushed into shown_, and before any queued answer is consumed. Tests can then assert that nothing was shown after endSession, and that scripted answers stay queued for the next session. ScriptedDialogs::newSession calls beginSession so a test can "restart" the program with the same dialogs object. waitWithProgress returns false even if the work has already finished. The guard sits ahead of the request.finished() shortcut, so a dying session never waits and always reports not-completed. Callers probably treat false as "gave up", and I should check that none of them misreads it as a failure worth reporting with another box. Another box would return immediately anyway.

Tests should pin down several things. After endSession, every kind of request returns its closed value. shown() stays empty, and queued answers, choices, files, colours and prints are left untouched. After newSession the boxes record and answer again. The message case needs to return Cancel even for YesNo buttons, where Cancel isn't one of the offered answers, so the test should check that explicitly. Whatever handles the platform's session-ending signal still needs a look, to confirm it calls endSession on the dialogs early enough.

Separately, the switch statements in this file get their case labels indented one level, and a few long lines are rewrapped: the patternsOf expressions, runFileDialog's signature and call, and the saveFile call. This matches the formatting now used elsewhere. It is purely layout with no change in behaviour.